The shell list and tree containers do not look or scroll like the library's other containers. The details header of the list view is drawn by Qt instead of the container's look and feel, and it does not show as disabled when the container is disabled. The library's skinned scroll bars also do not drive the inner native views. Both controls should match the rest of the library.

Today the inner list view builds its report-mode header from whatever Qt gives it. Nothing lets the container take part, so the header ignores the container's LookAndFeel and its Enabled state. The base inner class is getting a virtual HeaderPainter, which defaults to the shared root look and feel, and a HeaderEnabled. I'll override both in TcxInnerShellListView. The painter will come from m_container->LookAndFeel(). Enabled will be true only when both the inner view and the container are enabled. Disabling the container then greys the header even though the inner widget keeps its own state. Overriding these hooks beats subclassing the header, because the header asks for its look each time it needs it.

For scrolling, both containers will return true from UsesScrollBars. Each will implement ScrollContent by forwarding to ScrollNativeInnerControl, and only while the container is enabled and m_inner exists. After that it always calls MirrorScrollBars, so the library's bars resync even when nothing scrolled. Tests should pin down three things: a disabled container does not scroll; the header paints disabled and follows a change of look and feel; and after a scroll the bar position matches the inner view.